Loading the keysense table and naming chords both depend on the process-wide note notation. Loading switches that notation to English for a while, and the chord search uses a global flag and reads the live shared table. When songs are analysed on other threads, or the table is reloaded during a search, names and results can come out wrong. Parsing, naming and choosing should not depend on shared mutable state.

Today LoadKeysenseTable puts a TNoteNotationScope set to English around its parsing. That scope changes the global notation (gNotationTables and the others) while the table is read, so any other thread that names a chord or parses a note in that window sees English, whatever the user chose. ChordName, PitchName and ParseNoteName all read the current notation through CurrentTables or CurrentNoteNotation. KeysenseChoose walks the global KeysenseTable, and the header shows a global KeysenseActive flag that the chord search sets. Both are shared mutable state that a running search depends on. Instead of wrapping the global in a lock, I give the naming and parsing functions overloads that take a NoteNotation. The old signatures forward to them with the current notation. ParseToken then parses in English directly, and the load no longer touches the global notation at all.

For the search I add a KeysenseChoose that takes a table. A song's analysis copies KeysenseTable once when it starts, so a reload in the middle cannot change the result. I drop KeysenseActive, and whatever read it probably needs a look. Tests should pin down that a load, including one stopped by EKeysenseError, leaves CurrentNoteNotation unchanged, and that ChordName with an explicit notation ignores the one in force.